In the QR logo window, the title band sent in the 0x89 header does not reliably match what the operator sees. The GUI counts title lines in its own way, and that count can differ from the wrapped lines the title box shows and from what zimu-cli computes. The band height should follow the lines the title box displays, counted the same way as zimu-cli, so GUI and CLI produce the same logo. Separately, an empty "灰度阀值" is refused today with "输入应为-650～650之间的十进制数字". It should count as 0, as the picture panel's "灰度调整" does, be sent, and the box should then read "0".

Today QrLogoPanel::titleDisplayLines works out the title's line count itself. It does not read it from the box, because the box lays out nothing while the panel is hidden. It takes the box width, subtracts the frame, the scroll bar extent and the document margins, and lays out each block with a QTextLayout in the box's font, wrapping at word boundaries or anywhere. downloadFor puts that number into download.titleLines, and the title band height in the 0x89 header follows from it. The count depends on widget geometry, style metrics and font. The command-line tool has no widget, so it cannot share the count, and the two can send different row counts for the same title.

I want one count that both sides use. I am replacing the panel's layout with a shared QrTitleLines, called on the same CRLF-converted text that goes into download.titleText. I could make the CLI imitate the widget arithmetic instead, but that carries frame, scroll bar and font measurements into code that has none of them, so I am not doing that. The risk runs the other way: the shared count must agree with what the box actually shows, or the operator sees two lines and gets a one-line band. The window test therefore compares the two directly. It sums block.layout()->lineCount() over the box's document after processEvents, and for every non-empty title it expects QrTitleLines to return the same number. Once the panel no longer lays out text, it no longer needs QStyle, QTextBlock or QTextLayout. QTextBlock and QTextLayout go to the test instead.

The cases cover the edges I care about: a short Chinese title on one line; a long Chinese title that wraps to two; an explicit newline giving two blocks; an English sentence that wraps at a word; and an empty title. For each case I click Command1_1 and read bytes 5 and 6 of the last 0x89 header as rows, which are 96 plus the title band. I expect 128 for one line, 146 for two and 112 for the empty title. The test also checks that exactly one more header arrives per click. For the empty title I skip the QrTitleLines comparison and check only the shown line count and the rows.

The gray threshold is a separate gap. ReadQrLogoFields refuses an empty grayThresholdText, and also a lone "-" when the title is off, while the picture panel's "灰度调整" treats both as 0. I am making the field read follow the same rule: empty, "-" or "+" becomes 0, and anything else is read as typed. Junk like "q" or "--1" is still refused, and "650.5" gets "数值应在-650～650之间".

The box should also show what was sent. A new putBackGrayThreshold runs GrayAdjustTextForSending over qrFieldBoxes_[1] and rewrites the box only when the text changes. I call it right after ReadQrLogoFields in both downloadQrOrLogo and previewQrCode, before any refusal returns, so the box is corrected even when another field stops the download.

The window test for this clears Text24_1, sets a URL, and clicks Command1_1. It then expects "0" in the box, exactly one 0x89 frame, and no range message. Finally it waits up to about three seconds for the device's logo PNG and checks that zbar decodes it back to the URL, which confirms a zero threshold still yields a readable code.